The vector step that skips case differences while looking for the first primary difference should have a narrower, clearer contract. It should let a unit pair through only when the first text has an ASCII letter and the second has the same letter in either case. Everything else should stop it, digits included. For 16-bit units, both bytes must get the same answer, because the low byte alone can look like a letter. No test currently pins this down for 8-bit units, 16-bit units or both byte orders.

Today `FoldedDifferences` ORs the case bit (0x20, or 0x2000 when swapped) into both blocks and compares them byte by byte. It then requires both texts' bytes to pass `letters`, which is currently the set of ASCII letters and digits. That costs two `PassingSet` lookups per block. The answer is also per byte, so for 16-bit units the two bytes of one unit can get different verdicts.

I want to check only the first text against the set. The argument is that if the first unit is an ASCII letter and the second equals it once 0x20 is ORed in, the second can only be that letter in one case or the other. That holds only for letters. A digit already has 0x20 set, so a digit in the first text would also match a control byte 0x20 below it in the second text. That is why digits must leave the stop set. `CheckAsciiCaseFolding` will build `stop` from a letters-only test (an `IsAsciiLetter` helper, with `IsAsciiLetterOrDigit` reusing it). The quick-element and weight checks still run over letters and digits, so `foldsAsciiCase` means the same thing as before. The comment on `notAsciiLetters` needs rewording to match.

Once only `va` is checked, the second unit's high byte is unconstrained. With 16-bit units, 'a' against 0x3041 matches in the low byte once folded but not in the high byte. A per-byte mask would clear one byte of the unit and set the other. The caller could then treat the unit as partly passed and read the tables at a unit beyond their range. So for `Width == 2` I collapse the mask per unit: after ANDing `same` with the first text's passing set, a 16-bit compare against all-ones leaves a unit clear only when both bytes agree. The `Swap` constant already puts the case bit in the right byte for format 2.

Edge cases I want covered are '@' against '`' and '[' against '{'. Each pair differs only by 0x20, but neither first unit is a letter, so both must stop. Other cases are digits equal to themselves, NUL and space, and a letter against a wide unit whose low byte is that letter, in both directions. Another is 0x4141 against 0x4161, where the low bytes look like a case pair but the units are not letters.

The test builds a 32-byte block from these cases for code set 1 (8-bit, skipping wide cases) and code set 253 in both formats. It uses German orders and asserts `foldsAsciiCase`. It calls `FoldedDifferences` through an AVX2-targeted wrapper, skips when the CPU lacks AVX2, and checks that every byte of each unit carries the expected bit. The header with the vector step probably needs including in the test.